The single-entry Master List picker still reads its rows by driving the shared master list table cursor. It switches the table's index to the short-name order, applies a text filter expression, walks the records, and then puts the index and filter back. On OK it also relocates that shared cursor onto the chosen entry. The picker should instead read the entries as plain records, in short-name order, leaving the shared table state alone. Callers should pass the "not a linear type" restriction as a check on each record, not as a filter string the table has to parse.

Today `load()` on the picker takes `dm_->fftblMasterList()`, sets the index name to `IndxShortName`, applies `filter_` as a string expression, walks the cursor, and copies each field into a `MasterListRec`, trimming the short name, ticker, ICDI number and CUSIP. Afterwards it clears the filter and restores `IndxColRow`. Filtering is switched on only when `setFilter` succeeds on a non-empty expression, so a malformed expression silently gives the whole list. `bbtnOKClick` then calls `locate` on `MLID` so the shared cursor sits on the chosen entry. This dialog is one of several windows that rely on the table's cursor, index and filter state. The other master list code is moving off that: the entries model now reloads from `entriesByShortName`, and the data module's beforeEdit and beforePost hooks go away in favour of the service's `editEntry`.

I will have `load()` call `entriesByShortName(*dm_)`, which gives short-name order with entry order among equal names. It then skips records the predicate rejects and trims the same four fields as before. The filter becomes a `std::function`-style `EntryFilter` taking a `MasterListRec`. `notLinearTypeFilter()` returns a lambda that compares `issueTypeOf(r.Type)` against `IssueType::Linear`, rather than matching the literal string "Linear type". That keeps the meaning in one place alongside the other entry rules. It also means a spelling or case difference in the stored type is handled however `issueTypeOf` handles it, which I should confirm. I could keep the string filter and evaluate it myself, but that would mean writing an expression parser for one fixed condition. A predicate is simpler and type-checked.

With no filter set, an empty function lets every entry through, the same as an empty expression did. The `locate` call on OK goes. The picker hands back `chosen_` anyway, and nobody should depend on the shared cursor moving. Still, I need to check every caller of this dialog for code that reads the table's current record after `exec()` instead of reading the returned entry. Any such caller has to switch to the returned MLID. Callers that pass a string to `setFilter` also need updating to pass `notLinearTypeFilter()` or their own lambda. I add the include for `core/masterlist/EntryRules.h`.

A subtle point: the old loop read `Selected`, `RowNum` and `ColNum` straight from the table. Now they come from whatever `entriesByShortName` fills in, so I should make sure it fills every field the grid shows.

A test should open a store with several entries, including a linear-type one and two with the same short name. It should check that the picker's rows come out in short-name order with ties in entry order, that the linear entry is excluded under `notLinearTypeFilter()` and present with no filter, and that the four fields arrive trimmed. It should also check that choosing an entry returns the right MLID without depending on any table cursor.